When the print system never answers, or answers very slowly, the window hangs before it can be used. Its first tick needs the printer list, and that waits for the system. Closing the program can hang for the same reason.

The window should start without waiting. The settings should be read on time, with only the program's own PDF file listed. The system's printers should appear later if they arrive. If they do not arrive within a reasonable time, the history should say that the print system does not respond. A printer list that changes in the middle of a print job would also be wrong.

At present the constructor runs FCreate with the printer list put off. The first paintEvent asks the print system on a thread, and when the answer arrives it queues fillPendingPrinterList. The first tick calls fillPendingPrinterList too. Whichever comes first runs FillPrinterList, which reads the settings along with the list, and then forgets the cached answer. If the tick arrives before the answer, FillPrinterList calls printerNames() while the question is still open. Going by the old future member in QtPrinter, that call probably blocks until CUPS replies. If the tick comes before any paint, nothing has been asked yet, so the list is asked for on the GUI thread. In both cases a silent CUPS server freezes the window, and a std::future from a background launch can also hold up destruction.

I don't want to keep blocking with a timeout on that future. The settings must not depend on the printers at all. So I split the start-up in two. First, askForPrinters starts the question once, from either the first paint or the first tick, and starts a single-shot QTimer set to kPrinterListWait. Second, completeStartUp runs once before the first tick. It calls FillPrinterList if the answer is already in, and FillPrinterListWithoutSystem otherwise. In the second case the settings are read with only the PDF file listed. Either the answer arriving or the timer firing leads to printerListDue. That function lists the system printers with ListSystemPrinters, which does not read the settings again, or it gives up and calls PrintersNotListed. The printer side needs printerListAnswered and giveUpPrinterList. It also needs a shared state that the thread keeps alive, so that nothing joins it.

Several edge cases matter. The answer and the timeout can race, so printerListDue checks printersPending_ both before and inside deliver, and stops the timer. If the answer is in by the time completeStartUp runs, printersPending_ is cleared there and the later queued call does nothing. If we gave up and the answer comes later, it must reach nothing, which is what giveUpPrinterList is for. The destructor also stops the timer and gives up, so the thread's callback never touches a dead window. The callback runs on the worker thread, so it must only queue printerListDue with Qt::QueuedConnection. Wrapping the work in deliver keeps the list from changing inside a handler or a print job. I still need to check what deliver does when the window has closed. ReadSettings may name a saved printer that is not listed yet, and I should look at how MakePrinterCurrent copes with that.

Other files change with this one. The header needs the new members, the flags and setPrinterListWait so tests can shorten the wait. The start-up functions in the shell file and QtPrinter's shared asking state change too.

Tests should cover four things. A printer that never answers must not delay the first tick: the settings are read and the PDF file is chosen. When the shortened wait runs out, the history shows the "System drukowania nie odpowiada:" and "nie można odczytać listy drukarek." lines and printerListPending() turns false. An answer before the first tick gives the full list with a single settings read. An answer after the first tick fills the list without reading the settings again, and never inside a running handler.